In the combinations tables, the six columns are too narrow for a probability written with ten decimals in today's fonts, so the figures get cut off. The columns should be wide enough to show them whole. The numbers in every table should also line up on the right, so they can be read and compared easily.

Right now combinazioni::costruisci sets all six columns of fGrid1 to LARGHEZZACOLONNA, which is 1400 twips. It writes the headers for columns 1 to 5 and leaves column 0 with "Nri / Sorte". Today's fonts are wider than the ones this width was sized for, so a probability with ten decimals no longer fits. I'm raising the shared constant to 1750 twips rather than widening only the probability table. The same grid setup serves every Tabella, and one width keeps the layout uniform. I'm also updating the comment so the reason for the figure stays next to it.

The figures are also not aligned on purpose. Column 0 holds the row labels from 1 to 90, so I'm leaving it alone. I'm giving columns 1 to 5 Qt::AlignRight | Qt::AlignVCenter, which lines up the digits whether or not a table has decimals. I'm restructuring the loop with an early continue for c == 0 so the header text and the alignment share the same guard. Anything that sizes the containing window from the column widths probably needs a look. A check should confirm that a ten-decimal probability shows in full and that columns 1 to 5 are right-aligned while column 0 keeps its default alignment.